The read, set and write commands each carry their own copy of the same end-of-run logic: print each radio's report when several radios (or JSON) are in play, otherwise return the single radio's status or Interrupted. The copies can drift apart. I want one shared behaviour so all three commands report and exit the same way.

Today SetCommand and WriteCommand each keep a `single` code and a `printed` flag. They wrap their job to record the code when only one radio is in play, print reports in the finished callback only when `several`, and then pick between `batch.interrupted() ? Interrupted : single` and `batch.exitCode(reports, printed)`. ReadCommand does the single-radio half by hand in run() and the several-radio half in readSeveral(). That is three near-identical tails on BatchRun::run. I plan to give BatchRun one method that takes the job plus a reportEach flag and a json flag, so each command just returns its result.

Writing `single` from inside the job is only sound because with one radio no other thread touches it. I keep that guard and state the reason in a comment. The single-radio path checks m_interrupted directly, and the reporting path still goes through exitCode. A test should check three things: one radio returns its own code, or 130 after SIGINT; several radios print each report; and a failed print still affects the exit status.